Two gaps in the large substance bank need closing. First, the substance choice's search cannot be relied on to find large-bank entries when the user types an English name such as "Sulfur trioxide" or "Trichloroethylene", or a formula such as "CS2" or "H2O2". It should find them through the synonym list that ships with the program. Second, every record gives its real-state formation enthalpy as the ideal-gas value, which is wrong for substances that are liquid at 25 °C. Water and methanol should carry ATcT's liquid values. HCN and SO3 have no public liquid value and should report 0.

The formation-enthalpy test in the Stoffbank fixture holds a single list of CAS numbers with their ATcT or JANAF values. For each entry it checks that REC(86) matches that value and that REC(85), the real-state value, equals REC(86). The comment says why: a gas's real state is the ideal gas. That holds for CO, CO2, CH4 and the others. It is wrong for water and methanol, which are liquids at 25 °C. Their real-state enthalpy should be ATcT's liquid value, −285825 and −238400 J/mol. HCN boils just above room temperature and SO3 well above it, but I have no public liquid value for either. For those two the bank should hold 0, not a copied gas value that looks plausible and is wrong.

I could keep the list of pairs and add a separate list of liquid exceptions. A third column in each row reads better, so I'm switching to tuples with the expected real-state value. To avoid repeating the gas figure in most rows, I mark "same as the ideal gas" with a sentinel constant, gas = 1.0. No formation enthalpy in the list is 1 J/mol, so it cannot clash. The check then compares REC(85) with REC(86) when the sentinel is set, and otherwise with the literal converted to float. REC probably returns float, so an exact comparison against the converted literal is fair only if the record stores that same number. I keep EXPECT_EQ on purpose, because the value comes straight from the tables. The data-generation side that writes REC(85) still needs changing so that these four records carry their liquid values or 0. The comment above the test has to describe the new rule.

For the search, the substance choice should resolve English names and formulas through the shipped synonym file. The test looks it up as data/SYNOM7.TXT under VESTRAL_SOURCE_DIR, so I have to check that the build defines that macro for this test target. I'll call StoffSuchen with the fixture's bank, the query text, a start of 0 and the synonym path. I'll assert that something was found, then compare the trimmed BankCAS of the returned entry, mapped through platz, against the expected CAS number. Comparing CAS numbers rather than entry indices keeps the test stable if the bank is reordered. I need std::filesystem for the path and std::tuple for the enthalpy rows, so both headers go in.

The search cases should cover plain English names and names with two words. "Hydrogen peroxide" and "H2O2" should both land on the same CAS number. Formulas such as "CS2" should not be confused with longer formulas that share a prefix. I also include one German spelling, "Acrylnitril", so the synonym path does not break lookups that already worked. Cyclohexane and Carbonyl sulfide catch single-word and compound names. SCOPED_TRACE on the query text tells me which case failed, and ASSERT_TRUE on Gefunden stops the lookup of BankCAS when nothing was found.

Whether StoffSuchen already accepts a synonym path, and how it treats case and whitespace, still needs a look in the search code before I lean on this test.